Saving the edit as a video gives the user no say in how it is written. The file is always Motion JPEG at the video's rate, with no options window, no choice of writer or compression, and only a bare percentage in the status bar. While the video is being written, the user can still open another file or leave the editing mode. The wanted outcome is this: each writing (edit to video, kept frames to pictures, pictures to video) first shows an options window with a summary and choices, and the user can answer OK or cancel. A real progress bar appears during the writing. Opening, closing and leaving the mode are refused until the writing ends. The chosen writer framework and codec are remembered between sessions.

Today SaveEditedVideo builds a TVfwRecord directly, selects codec 0 (Motion JPEG), sets the size and rate from the view, and loops over the visible frames of the montage. Progress writes "N %" into the status bar and clears it at 101. Writing() only reports the writing_ flag. Nothing lets the user pick a codec or framework, and nothing lets the view ask whether a writing is going on. So leaving the editing mode mid-write depends only on whatever checks that flag.

My plan is to have the main form own a TRecordMontage writer through a unique_ptr. An options window, TBoiteRecordMontage, is created lazily by RecordBox() and wired to the writer through a TRecordChoices set of callbacks (framework names, current framework, codecs, and so on), so the box does not depend on the writer's type. A private RecordOptions(kind, w, h, kept, keptAndMissing, pictures, rate) shows the window and returns false when it is cancelled. I use one routine for all three writings rather than three separate dialogs, because the summary and the choices are the same. Tests need to answer that window without a modal loop, so I add a public AnswerRecordOptions std::function beside AskValue. PicturesToVideo picks several files, so TFileDialogs gets OpenFileNames and the form overrides it.

Writing() becomes out-of-line. It returns writing_ or record_->Busy(), and the view gets a MontageBusy callback bound to it, which is probably where the mode change gets refused. Progress drives a QProgressBar with a 0..100 range, kept as a permanent widget in the status bar. The bar is visible only for values up to 100; the 101 value hides it. The record's OnProgress forwards to Progress. ProgressBar() and RecordMontage() are exposed so a test can hook them.

The framework and codec live in the ini section "Montage" under "Framework" and "Codec". I read them only at the first writing, through ReadRecordSettings and recordSettingsRead_. The destructor writes them back only if they were read, so a session that never writes leaves the settings alone. savedFramework_ and savedCodec_ hold the read values. showPicturesTip_ keeps a one-time hint for the picture export.

The tests should check several things. The summary lines include the carrier "AVI", 29 pictures, "bez komprese" and "Video for Windows". At progress 50, switching the mode is refused and OpenVideoFile fails. The last two progress values are 100 then 101. The view returns to frame 4 in montage mode. Saving under an existing name shows the "already exists" message and leaves the file untouched. Choosing GStreamer and Motion JPEG on the "Parametry" tab also works.